The lookup of the SQL text SQLite stores for a named index is written out by hand in more than one place, once in the index renewal step and once in the bookings code. Each place repeats the same sqlite_master query. The lookup should live in one place so that every caller reads a stored index the same way.

Today TUpdateDB::RenewIndex and TDatamodBookings::OpenIndexToRemake each run TQuorSqlQuery::SelectValue with the same text: select sql from sqlite_master where type is 'index' and the name matches a bound :name. Each then compares the result with TIndexSchema::CreateStatement. RenewIndex also relies on a null result meaning there is no such index. The schema struct already builds the wanted statement, so I'll give TIndexSchema a static StoredStatement that takes a QSqlDatabase and an index name and returns the QVariant unchanged. It returns a QVariant and not a QString because RenewIndex needs isNull to tell "absent" apart from a mismatch. The header then needs QVariant included.

Both call sites switch to it, and their behaviour should not change. A test should pin that an existing index returns exactly the text CreateStatement produced, and that an unknown name returns a null value.